The builder remembers, between calls, how far the replay of a batch has got through the held separators. That position only matters while one batch is replayed, yet it lives on the builder and must be reset by hand after each commit. It should belong to the replay itself.

Today commit walks m_edits and hands each one to replay together with a local textBegin, the offset into the held text. The matching position in m_separators is a member, m_nextSeparator. replay advances it while it inserts the held text up to each separator that lies before edit.end, then starts a block of that separator's format. Afterwards commit clears m_separators and resets m_nextSeparator to 0. The two cursors advance together, but one is local and the other lasts as long as the builder. That split invites trouble: a missed reset, or a second replay path, would begin past separators of the next batch and silently give those blocks the previous block's format.

I'll bundle both offsets into one small struct that commit creates fresh for each batch and passes by reference, and drop the member along with its reset. The loop stays the same: a separator is consumed only while its position is below edit.end, so one sitting exactly at edit.end waits for the next Text edit. A test should commit two batches in a row, each holding formatted separators, and check that every resulting block gets its own block format, including a case where the separators span several Text edits.